Saving a screenshot of a large map is slow: the whole PNG is compressed on one core at level 9, and the window gives no sign of progress meanwhile. I want the encode spread over every core, still producing a valid level-9 PNG, with progress shown while it runs.

Today encodePng hands the image to libpng through writePng. It writes every row with filter None at compression level 9, and a write callback appends the output to a vector. libpng's deflate runs on one thread, so a big map image ties up one core for the whole save, and nothing reports back to the UI. Tuning libpng won't help, because it owns the zlib stream. So I'll build the PNG bytes myself. That means the signature, an IHDR chunk, the scanlines (filter byte 0 before each row) compressed into one zlib stream by the parallel deflate helper, then IEND. The stream is split across IDAT chunks of at most kMaxIdatBytes, each chunk with a crc32 over its type and data.

encodePng gets an optional ProgressCallback, counted in bytes of image data. It should also return false on bad_alloc, not just for an empty or Rgba32 image. writeScreenshot passes the callback through and sends one final report before the file is written. saveScreenshot wraps the work in begin/endWorkProgress. Tests should check that libpng decodes the output to the same pixels for random images of many sizes. They should also use tiled images, where long matches cross stripe boundaries, and check that only IHDR/IDAT/IEND appear, with rows unfiltered.